Two ways of saving a project file can silently lose points today. When a project opens damaged, a plain save rewrites the whole file from what could be read, so everything behind the damage is gone without warning. Also, two writers, such as the program with changed work open and a `kuvo-cli record` run, can save into the same .prj, and each save drops the other's points. I want the first save of a damaged project to ask first, with saving under another name as the default. Any save into a file another writer holds should be refused, naming who holds it.

Right now every editing path in the document sets `modified` directly, and the inline `SetModified` does the same. `OnSaveDocument` checks only that the target is in PRJ format, then writes out the whole project as it is in memory. Nothing records whether anyone else is writing the same path. `openWarning` already keeps the text of any damage found on open, but saving ignores it. A file that opened as "Datei unvollständig" is therefore replaced by the truncated point set the first time the user saves.

For concurrent writers I want a claim on the file taken through `CProjectLock`. The open question is when to take it. Claiming on open would stop a second window from simply viewing a project, and viewing does no harm. Claiming only for the moment of the save is too late, because by then the unsaved in-memory changes of the first document are already bound to collide with the other writer. So the claim should begin with the first change and end with the save. That means `SetModified` becomes the single place where it happens: switching on while not yet modified, with no claim held and a path ending in "prj", claims the path. Switching off releases it, unless `holdClaim` asks to keep it. To make this work, every `modified = true/false` assignment in the file has to go through `SetModified`, including the append case in `OnOpenDocument` and the save itself.

`ClaimFile` has to be idempotent. If the current claim already covers the same claim name, it returns true. Otherwise it drops the old claim and tries the new path, so a "Speichern unter" to a different file moves the claim there. If the claim fails and `claimHolder_` is empty, there is no runtime folder to claim in at all, and I let the write go ahead rather than block every save. `OnSaveDocument` calls it after the PRJ check. On refusal it shows the file name (the part after the last '/') and the holder, both converted to CP1252 for the message box, and returns false without touching the file. The recorder in the CLI sets `holdClaim` and claims its output for the whole run, and it sets `programName` so the refusal message reads meaningfully.

For damage, a new `Save()` wraps `OnSaveDocument`. With no path it falls back to `SaveAs`. When `openWarning` is set and `pathName` is still the damaged `filePath`, it asks once, offering "Speichern unter" or "Überschreiben". Cancelling returns false. Choosing to overwrite sets `damageAccepted_` so the question is not repeated. After a save-as, `pathName` differs from `filePath`, so later saves go to the new file without asking. `SaveAsProposal` would otherwise propose the damaged file itself, so when the proposal equals `filePath` I append "-neu" to the name. The CLI also needs a guard: recording into a damaged file fails unless `--force` is given.

Edge cases: a failed save leaves the document modified and the claim in place, which matches the existing test that keeps the modified flag on failure. Non-prj documents never claim, because the extension check sits in `SetModified`. When `OnSaveDocument` is called directly, the damage question is skipped; only `Save()` asks. Callers for the menu command probably need a look so they use `Save()`.

Tests should cover a damaged file with each of the three answers. They should check whether the "-neu" file exists, whether the original's bytes changed, that the question text starts with the damage message, and that a second save asks nothing. A second test should check that a modified first document blocks the second document's save with the "wird gerade von … geschrieben" message and leaves the file's bytes intact, and that the second's save goes through once the first has saved.